Closing the window while the shredder is running should stop the job between two files. Afterwards the user should see a warning that counts the files shredded and the files listed. The new message takes two integers. The language-file test that checks each format text's documented arguments does not handle an "int,int" signature, so it cannot check this message. It needs to.

The test FormatTextsTakeTheDocumentedArguments picks how to call FormatLangText from each key's documented argument list. It knows "int,str" and "int,int,str", but it has no branch for "int,int". The shred job now reports a stop with keys::ShredStopped, passing the shredded count and the total. That text's documented arguments are probably "int,int". A language file that uses it would either fail the test or go unchecked, depending on what the fallthrough does. That still needs a look.

I'll add an "int,int" branch next to the others and reuse the existing samples: SampleSecondCount first, then SampleCount. Their texts are the expected substrings, in that order, which matches the "int,int,str" branch. Two different values let the test notice if a translation swaps or drops a placeholder. Each language file's ShredStopped entry then has to declare "int,int" and contain both numbers.